Several places each define their own "does this volume have data" check, and the checks disagree. Some only test the extents, others also test the allocation. One consistent meaning of "holds cells" and "holds readable cells" is wanted, so that commands and readers refuse the same volumes.

In this file a local HasData requires NX, NY and NZ to be at least 1, Values to be set, and ExtentsFitAllocation to hold. ComputeAverageVelocity and OnCalculatingAVS use it as their guard. Other places have a HasData that looks only at the extents, and other readers spell out extents plus ExtentsFitAllocation inline. The same word means different things in different places. CData3D is getting three members. HasData checks only the extents. HasReadableData checks the extents and ExtentsFitAllocation.

Both guards here read cells, so they should call HasReadableData, and the local helper goes. This helper also tests Values, which the member does not. I rely on ExtentsFitAllocation with non-zero extents to imply an allocation, and I should confirm that in its definition. Menu-enable checks that never read cells keep the weaker HasData. A test should check that a volume whose extents exceed its allocation returns empty from ComputeAverageVelocity and gets the message from OnCalculatingAVS, and that a 1×1×1 allocated volume still passes.